The Reese A and B coefficient lookups used by the silt p-y model are named as if they belonged to a sand model, which misleads anyone reading the silt code or its tests. Give them names that tie them to the silt/Reese model, and update every caller and test. The table values and results must stay exactly as they are.

Today ReeseSandA and ReeseSandB each pick a static or cyclic table according to the cyclic flag and interpolate it with ReeseTable at r = depth over diameter. The silt model is their only caller: SiltAt uses them for n.a and n.b_coef, and SiltEquivalentDepth calls the A lookup inside its integration loop. The "Sand" in the names suggests a separate sand model and hides where these functions belong. I'll rename them to SiltReeseA and SiltReeseB. Their bodies and tables stay the same, so no numbers move. I'm renaming instead of adding silt-named wrappers next to the old ones, because two names for one function just means someone later has to pick.

Every reference has to move together: the definitions, all three call sites in the silt source, the header declarations (probably), and the tests. In the tests, the coefficient table check keeps its 1e-14 tolerance and its cases, with the suite renamed to match. The equivalent-depth test, which rebuilds the layer's own integral, also switches to the renamed A lookup. Last, I'll search the project for any other ReeseSand reference, so nothing fails to link.